Maintenance commands run their work on a background thread, and the result is then handed back to the GUI thread. Under the thread sanitizer this hand-back is reported as a data race. Qt's queued signal does order the two threads, but the sanitizer cannot see the lock Qt uses for that. We want the handover to be visibly ordered so the sanitizer runs clean. The completion callback should still run on the GUI thread, and only while its context object exists.

Today runInBackground keeps a shared Outcome. The worker thread writes it, and the GUI thread reads it in a lambda connected to QThread::finished with `context` as receiver. A second connection deletes the worker later. The order between the two threads comes only from Qt's queued delivery, which the sanitizer cannot see. So the write of the outcome is reported as a race with the read, and so is anything `work` or Qt's own code left behind on that thread. I'll put the Outcome in a small struct with a std::mutex. The worker computes the outcome outside the lock and then moves it in under the lock. The GUI side takes the lock and copies the outcome out before using it. The lock adds no real cost because the worker has already finished by then.

I'll also connect finished to a lambda whose receiver is the worker itself, and call deleteLater from inside that lambda, instead of keeping a separate deleteLater connection and using `context` as receiver. The worker lives on the GUI thread, so the slot still runs there, and it runs even if `context` has been destroyed. The QPointer guard still decides whether `done` is called, and the worker is freed in both cases. The `running` counter is unchanged. A TSan run of a command should pin this down: it should report no race on the outcome, and `done` should be skipped once the context is gone.